In the disk-space view, list names and the largest-files captions can come out garbled. The treemap names a list by its root in the code page even when the root has an exact name. The largest-files rows decode captions that the catalogue now returns in UTF-8 a second time. Separately, changing marks does not recolour a marks-coloured treemap while it is hidden or on another tab. Names should read right, and colours should be up to date whenever the treemap shows.

Right now the treemap's nameOf falls back from the label to fromAnsi(l.rootName). That ignores rootExact, and when rootName is empty it skips the root altogether. The catalogue list model and the lists command each pick between rootExact and the code-page name on their own. I want one helper in the catalogue, shownRoot, that gives the exact name or else the code-page name as UTF-8. Every caller uses it, so all of them agree. The treemap uses the root when either field is set. largestFiles now fills name and caption as shown, in UTF-8, so the largest-files row must take the caption as it is with QString::fromStdString, not decode it again with fromAnsi. With both fromAnsi calls gone, the codepage.h include can go. The new test pins this: a code-page folder name plus an exact file name should give a UTF-8 caption joined with a backslash.

For marks, listChanged only refreshed the treemap when the form was visible and colouring by marks. So a change made while the form was hidden, or while another tab was showing, left the colours stale for good. I am moving this decision into the form's marksChanged. It does nothing unless the form colours by marks and has a source. It recolours at once when the treemap tab is visible and not already stale. Otherwise it marks that tab stale so it redraws when shown again. Recolouring instead of a full refresh fits, because marks change no sizes.